In the user info dialog, the privilege table's first column is fixed at 25 px. Under some styles that is too narrow for the "√" header, so it gets cut off. The column should stay 25 px where that fits and widen only when the style needs more room.

The UserInfo constructor sets up m_pPrivilege with a NoFocusDelegate and row selection. It then gives fixed column widths: 25 for column 0, 0 for column 1 (hidden in practice) and 100 for column 2. Column 0 carries the "√" header. A hard 25 px ignores the header's own padding, font and sort indicator, which vary by style, so under some styles the header text is probably clipped. I will ask the horizontal header for its sectionSizeHint(0) and use the larger of that and 25. The old width stays the minimum, so styles where 25 already fits look the same. I prefer this to raising the constant, because a bigger number is still a guess that can be wrong on another style. I also prefer it to resize-to-contents, because that would let the width change later. The hint has to be read after the header labels are set. I assume that happens before this point in the constructor, but I still need to check. std::max may need <algorithm> to be included. For testing, the page-walk test should reach the user management page and open user info through btnAdd, so the dialog gets built and checked under the test style.